Every press of the calculator now records its step-by-step working, whether or not anyone will look at it. Callers that only want the result, such as batch runs, tests of the numbers, or a front end with the steps panel hidden, still pay for building that working on every press. I want a way to switch the working off on the controller. It should stay on by default. When it is off, presses should give exactly the same results and messages, the steps list should stay empty, and a press should cost what it did before the working existed.

Right now each measure in `ControladorCalculadora` passes `&traza_` to its `stats::anotado` function. `semiIntercuartilico` also passes `&traza2_` for the third quartile. The engine therefore always fills a trace, and `redactarPasos` then turns it into `pasos_` whenever `paso_` is set. Nothing lets a caller skip this. Every press in `cmdTECLA_Click`, `cmdTECLAm_Click`, `cmdTECLAbi_Click`, `cuantil`, `rectaRegresion`, `seleccionarMomento` and `seleccionarMomentoBi` builds its terms in full, even when the steps are never shown.

The engine functions already take the trace as a pointer. So the natural "off" is to hand them a null pointer, and they probably skip all noting when they get one. I still need to check every `anotado` entry point to confirm that a null trace is tolerated and really avoids the extra work, not just the final formatting. I'll add a boolean on the controller, on by default, and a public setter beside `pasos()`. The setter's comment will say that with it off, `pasos()` stays empty.

I could test the flag at each call site. There are more than twenty of them, and the two quartile traces make that messy. Instead I'll add one small private helper that returns the trace to use: null when the flag is off, otherwise the pointer it is given, falling back to `&traza_`. Every `&traza_` at a call site becomes a call to that helper, and `&traza2_` goes through it explicitly. This keeps each call site on one line and leaves one place to change if the rule changes. I considered switching to the plain `stats::` functions when off. That would duplicate every dispatch, and the two paths could drift apart in results or error handling.

`redactarPasos` still clears `pasos_` first. It must then return early when the flag is off, as well as when there is no `paso_`. Otherwise it would try to compose the working from a trace that was never filled during this press, or from stale content left by an earlier press. I'll leave `empezarPaso` alone, because `paso_` also carries fields such as `medida`. In `cmdTECLAbi_Click` that field is reassigned before the result is shown. In `semiIntercuartilico`, `paso_->segunda = &traza2_` is still set and `paso_->maximo` is still written. That is harmless, because the early return means the redactor never reads them.

Edge cases need care. Turning the flag off between presses must not leave old steps visible, and the clear at the top of `redactarPasos` handles that. Turning it back on must give fresh working on the next press. That should follow if `empezarPaso` resets the traces, which I should confirm. The quartile path depends on `err.failed()` after the first quartile. That check is unrelated to tracing, so its behaviour stays the same either way. Measures that never took a trace, such as the minimum, maximum and range, are untouched.

Tests should press a selection of measures with the flag on and with it off. They should check that the displayed result and the failure message are identical in both cases, and that `pasos()` is empty when the flag is off. That selection should include a continuous semi-interquartile range, a mode, a regression line and a bivariate moment, since these use the second trace or less common signatures. Another test should switch the flag off after a press that produced steps and check that the next press leaves `pasos()` empty. A last test should switch it back on and check that steps reappear.